When two memory-number changes happen close together, the memory keypad can get stuck flipping between them. An example is the menu and a remote recall selecting numbers at the same moment, so that the number notices reach observers only after both changes. The keypad follows the first, now stale notice by selecting that number again. That raises a fresh notice, which the keypad then answers in turn, and the two numbers bounce back and forth without end. The keypad should follow each notice once, end up on the later number in agreement with the preset manager, and add no notices of its own.

Right now, when MemoryPanel::ObserverUpdate receives MEM_STORE_RECALL_NUM for a number different from the manager's active one, it calls SetLCDRegNumber. That goes through PresetMgr::SetActiveMode, and whenever the result is non-negative, SetActiveMode reports the changed mode and number to the frame. Suppose two changes are made under a hold, for 11 and then 12. The notices "11" and "12" are delivered only afterwards. On "11" the keypad sees that 11 differs from the active 12 and selects 11, which raises another notice. On "12" it selects 12 again, which raises yet another. Each re-selection produces a notice the keypad reacts to, so the echo never stops.

The cleanest remedy is that following a notice should not report. The notice that started it has already told every observer, so raising it again adds nothing. I'll add a bReport parameter to SetActiveMode, defaulting to true, that suppresses both the mode report and the number report while still changing the mode and number. SetLCDRegNumber gets the same defaulted flag and passes it through, and the observer path calls it with false. Because the parameter defaults to true, every other caller, including the keypad's own button entries, keeps reporting. I'm not choosing to drop stale notices, such as checking whether a later change is pending, because the keypad has no view of that. Following each notice in turn is fine as long as doing so stays silent, and the last notice leaves the keypad on the final number.

As a side effect, the keypad briefly selects 11 again in the manager while handling the stale notice. The following "12" notice corrects that, so the final state matches. The test should assert exactly that end state rather than the intermediate one.

The test stores registers 11 and 12, enters recall, then makes both changes inside a FrameEventHold. An observer counts MEM_STORE_RECALL_NUM notices and unregisters the keypad after twenty, so a regression fails instead of hanging. The test expects exactly the notices "11" and "12", an active number of 12, and row two showing "RCL:   12 Twelve    ". It needs the FrameSubject header for the subject interface.